The test suite has no way to check what happens when stop() races a report that is already on its way to the delegate. A server thread logs "now locally reachable at …" or "now publicly reachable at …" and only then calls the delegate. If stop() returns in that gap, the delegate can still hear of a publication or mapping after the server claims to be stopped. We want tests that catch the server at that point and then check two things: stop() waits for the report, and no registration or mapping call arrives after stop() returns. A test that fails must still end.

Today the test event log's built-in logger only records lines. It takes the waiter's mutex, appends the level and text, and notifies. Nothing can pause the logging thread, so a test cannot reliably land a stop() between a report's log line and its delegate call. The window is too short to hit by timing. Because a report logs before it notifies the delegate, the logger is the natural place to hold it. I'd add a hold prefix to the shared State. The first line that starts with that prefix clears the prefix, sets held, and then, after the mutex is released, waits until released becomes true. Waiting outside the lock keeps the rest of the test free to read lines and calls. The wait is capped at kHoldBound (30 seconds), so a test that never releases the report still finishes. The destructor also calls release() before it uninstalls the logger, so a held thread is not left hanging when the log goes away.

The harder part is telling "stop() waits for the report" apart from "stop() returns right away". I'd run stop() on its own thread, which records how many delegate calls have been counted and then flags that it returned. The test thread waits up to a short bound of 1000 ms for that flag, then releases the report and joins the stopper thread. If stop() returned inside the bound, it did not wait for the held report, and returnedWhileHeld is true. If the bound runs out, the wait is taken as stop() waiting for the report. The order matters: the report is released before the join, otherwise stop() could not finish until kHoldBound passed and the join would block that long. Counting calls inside the stopper thread, right after stop(), gives a fixed baseline for callsWhenReturned.

Per-call hold state is reset in holdAtLine, so each test arms a fresh hold. Holding only the first matching line, by clearing the prefix, keeps later reports flowing normally.

The tests should arm a hold on the locally reachable line for Avahi and on the publicly reachable line for port mapping. Each should wait until the report is held, stop through the helper, expect returnedWhileHeld to be false, and expect no further registration or mapping update within 500 ms of the baseline. Making stop() actually wait probably raises a re-entrancy risk, so a delegate that calls stop() from inside a mapping report should still stop cleanly with exactly one mapping update. Replacing the delegate while its reports are running is worth a test as well.